Some Poser scenes name a file without its extension, for example a morphBinaryFile line like ":Runtime:Acme:blend", where Poser accepts any file called blend with some extension. When such a file is missing, the checker should report it like any other missing file and offer as candidates the indexed files whose name matches apart from the extension. The mended copy should then name the chosen candidate in full. Otherwise these references are either left out of the report or get no suggestions, and users with moved morph data cannot repair their scenes.

The scene text in this test has a set of references: quoted and unquoted paths, Windows, Mac-colon and UNC forms. Each one is checked against the drives and the Poser folder, and missing ones get candidates from a file index. Today the expected results list three missing files. The mend test replaces two references and checks that everything else stays byte for byte the same, for both plain and gzipped scenes. An extensionless reference is not covered. I still need to look at the scanner and at the candidate lookup to see which part fails. Probably either the morphBinaryFile keyword is not picked up as a reference, or the lookup compares whole file names, so "blend" never matches "blend.pmd".

I want the behaviour the comment in the scene states: with no extension, any blend.* in the index is a candidate. I will not add a fixed list of extensions Poser might try. Matching on the stem when the reference has no dot follows the rule Poser uses and keeps working if other extensionless keywords show up. A reference that has an extension should still need an exact name match, so lashes.jpg candidates do not grow. The existing candidate checks on checks[1] and checks[7] should show that no longer lists appear.

For the test, I add the line to the scene after the UNC texture line. I add "C:\Elsewhere\blend.pmd" as the eighth index entry, which is indexLines[7], and it is deliberately outside the Poser folder. The found list gains one more "missing" in the matching position, missingCount goes from 3 to 4, and checks[8] must have exactly that one candidate. In the mend test the expected text replaces the 19-character ":Runtime:Acme:blend" with the full Windows path. mend.mended becomes 3. The original file must stay untouched in both compressed forms, and the re-check of the mended copy should then find it.

Other things may need to change: the reference scanner must accept the keyword, and the lookup needs stem matching. If the mend writer decides on quoting or path style per reference, it must write a full path with an extension where the original had none. The line ends in CRLF, so the mend must keep that ending, as it already does for the objFile line.